A broken picture in a project file fails with a fixed English message, "Bitmap image is not valid". That text is not shared with the other load failures, so it cannot be shown in Russian alongside them. The picture decoder should report the shared failure reason. It should also use the same smallest-bitmap size that the rest of the reader relies on.

Today InvalidBitmap in the picture-text decoder throws ReadError with the literal "Bitmap image is not valid" and line 0. DecodePictureText rejects the inflated bytes when there are fewer than 2 of them or they do not start with 'B','M'. The project and XML readers now take their reasons from a shared ReadReasons header so that each English reason can be mapped to Russian. The picture text should use that header's constant, kPictureInvalid, rather than its own string. Otherwise the Russian lookup probably misses this reason and falls back to nothing.

The 2-byte floor is also a private literal. The project reader now pulls in a BMP decoder, so I compare against a shared kMinBitmapBytes instead. Its value needs a look: if it is larger than 2, short buffers that start with "BM" now fail here instead of later. A test should cover three cases: a too-short "BM" buffer gives the shared reason, a wrong magic gives it too, and a valid bitmap still decodes.